The JsonPath regular-expression bounds test builds a two-million-character string so that a greedy loop needs more stack than the engine's default. Under a sanitizer, each search over that string takes up a large share of the evaluation's time. The test should still prove the stack is adequate, but use an input only as long as it needs to be.

The test wraps "x" plus 2,000,000 'a' characters in a one-element array. It runs `match(@, 'xa.*')` and `search(@, 'a.*')` and checks that the serialised result is the string's length plus four. The point is only that a greedy `.*` over a string longer than the engine's default stack still gets the stack it needs. Anything much beyond that length adds runtime and no coverage. It hurts most under a sanitizer, where each search can spend a good part of the evaluation's time budget. I am dropping the run to 1,100,000, which is still past that threshold.

Both expected sizes have to move with it, to 1,100,005. That is the string plus the brackets, the quotes and the leading "x". I will rewrite the comment to say why the length sits just past the default stack, so nobody shortens it below that line. I need to confirm the engine's default stack really is under this length. If it is not, the test silently stops checking the grown stack.